A stack with an ocean over a solid core whose viscosity is fixed and whose rheology is set per layer is accepted today, even when the run sweeps over two other rheologies. It is unclear which rheology that core actually runs with. Such a configuration should be refused, with file, line and key pointing at the layer's rheology. It should still be accepted when the run names that one rheology.

Right now the three-layer case, with a "core" layer giving rigidity, viscosity = 1e17 and rheology = "maxwell", passes validation with "(accepted)". That holds even though the sweep in the fixture brings two rheologies of its own. A layer with a fixed viscosity does not take part in the sweep, so it runs with the sweep's rheology. The per-layer "maxwell" then either silently disagrees or is ignored. I want the validator to refuse this at layer[3].rheology, with the file:line prefix like every other refusal here, saying that a layer of fixed viscosity runs with the rheology of the sweep. Rejecting the per-layer key outright would be too blunt, because the same text should be accepted when a [rheology] section with models = ["maxwell"] is inserted before [sweep]. The test should pin both sides.

The core's rheology key sits on line 26. Counting through the core block and the inner-ocean block that follows, that puts the fourth layer's state on line 32, not 31. I need to check why the count shifts. It is probably the shared fixture gaining a line alongside the validator work. The wording of the other refusals stays as it is.